A home's progress in the computer story, the mother's state and the curfew are not persisted: the home table keeps only the needs, position, activity and Internet cards. After a restart or reload, whether the modem is set up and the phone line plugged in, the mother's mood and errands, and any curfew warning or catch are all lost. These should be saved and restored with the rest of the home. Homes saved before this feature should still load with everything they had, and should start the story from the beginning with sensible starting values.

Today the homes table holds 28 columns after the account, from satiety through night3. kHomeColumns lists them for both the SELECT in load_home_ and the INSERT OR REPLACE in save_home_. The save statement spells out its placeholders by hand, ?1 for the account and ?2 through ?29 for the columns. The home now also carries a story, a mother and a curfew part. The dial-up code, for one, refuses a dial unless story.modem and story.line are both 2. None of it reaches the database, so a restart undoes the player's modem setup and everything the mother and the curfew remember.

I'll keep the flat-column pattern the table already uses rather than adding a side table or packing the new state into one serialized blob. Each field gets its own typed column, and migration version 6 adds them with ALTER TABLE ADD COLUMN and NOT NULL defaults. SQLite fills existing rows from those defaults, so a home from before this point loads with onboard 0 and starts the story from the beginning. The defaults have to mean something: mood starts at 60, the day markers at -1 for "never", last_money and last_talk at -1e12 so they count as long ago, cable_hidden as an empty string, and the rest at 0. That is 24 new columns, 52 in all.

Hand-writing 53 placeholders is asking for an off-by-one, so I'll add kHomeColumnCount = 52 and build the VALUES list in a loop from ?1 to ?(count+1). The constant still has to agree with the column string by hand. If they disagree, preparing the statement should fail, which is at least loud.

The binding and reading have to line up carefully. In save_home the bind indices are 1-based with the account at ?1, so the story fields go to 30–35, the mother to 36–46 and the curfew to 47–53. In load_home the SELECT starts at satiety and result columns are 0-based, so the same fields are read at 28–33, 34–44 and 45–51. That two-step offset is exactly where a slip would land a value in the wrong field. Booleans go in as int64 and come back as "!= 0". Ints come back through static_cast<int>, day numbers stay int64, times are reals, and the hidden-cable spot is bound and read as text.

I'll probably want to check that the column defaults agree with the in-memory defaults of the new state structs. The old-home test compares the loaded home against a default-constructed one for the fields the old table lacked, so a mismatch such as mood would show up as a failure there. That comparison is worth confirming rather than assuming.

Tests should pin down a full round trip, with every story, mother and curfew field set to a distinct non-default value, including the text field and reals with fractions, and then saved twice and loaded. They should also cover a downgrade. The existing "before the cards" test should now drop the story columns as well as the card columns, set user_version back to 3, reopen, and expect the home to load intact with defaults. Folding that setup into a shared downgrade helper keeps the two older-schema cases tidy. Dial-up tests that build a citizen now need a connected modem and line in the home they save, or every dial would fail on the new dial-tone check.